When a statement, an execute or a commit fails because the database connection has gone, or because the database has run out of space, the error text still names the failing call. For SQL that goes through SQLExecDirect it even tells the user to check their SQL. The user looks for a fault in their statement that is not there. The error should say plainly that the connection was lost, or that the database is full, ahead of the data source's own diagnostics. Failures of connecting, disconnecting or allocating should keep their present messages.

Today `Compose` sets the step's message id on `c.error`, then reads the diagnostic records one at a time into its own state and message buffers. It masks secrets in each text and appends "\r\n", the state, ",", the native code and the text. It stops once a record's CP932 byte count plus 17 would not fit in `c.error.Room()`. The headline is always the step's own message, so the first SQLSTATE is never used to choose it. A 08xxx or 57P0x state, or 53100, still comes out as an SQL error.

I want the first record's state to decide the headline. That needs the records before the message is set for good, so the loop has to gather them first. I gather each record's state, native code and masked text, then pick the message, then append. The gathering cannot stay unbounded. It keeps reading while the running byte estimate is no more than `Room()`, which is at most one record past what can fit. The append loop still checks each record against `Room()` as before, because `SetMessage(cause)` may change the room. Gathering first matters for one more reason. I also want to ask the connection whether it is dead, and a call on the handle would probably clear the diagnostics I have not yet read.

The choice goes into its own member, `Cause`, which returns either the step's id or a new `kMsgConnectionLost` or `kMsgDiskFull`. Those are message ids 232 and 233. The connect-side steps return their own id straight away: `kMsgAllocEnv`, `kMsgAllocConnect`, `kMsgConnect`, `kMsgDisconnect`, `kMsgFreeConnect` and `kMsgFreeEnv`. A failed connect with 08001 must keep saying that SQLConnect failed, not that a connection was lost. For the other steps, any "08" class, 57P01, 57P02 or 57P03 means the connection is lost, and 53100 means the disk is full.

Some data sources report a lost connection only with a general state. psqlODBC under ODBC 2 calls answers S1000. For those I fall back to `GetConnectOption` with option 1209, the connection-dead attribute, and treat an answer of 1 as lost. A data source that does not know the option answers an error, so only a successful call reporting 1 counts. A null `c.dbc` skips the question. When no records came back, the state is empty, none of the state checks match, and the connection is still asked. I considered asking the connection on every failure and leaving the states out. But a driver that lacks the attribute would then never get the better message, so the states come first.

Other pieces have to move with this. The new ids and the `Cause` declaration go in the header, and both message texts need entries in the message table, which still needs a look. The test double's `GetConnectOption` now answers `connectionDead` for option 1209 and `autoCommit` for anything else. The existing autocommit behaviour has to stay intact there.

The test should pin down several outcomes. ExecDirect with 57P01 or 08S01, Execute with 08003 and Commit with 57P02 each give the lost-connection text. Execute with 53100 gives the disk-full text. ExecDirect with 42601 keeps "SQL文を確認してください。", and Execute with HY000 keeps its own message. Connect with 08001 keeps the SQLConnect message. S1000 on a connection that reports itself dead gives the lost-connection text. In every case the record line must still follow: the state, ",7", and the data source's words.